The file chooser's tests set up a whole second scene, with its own folder, two pictures and a fresh window, only to check that moving the highlighted line with keys updates the file list and the file name just as clicks do. That duplicates the setup of the existing click test and adds another shown window to the suite. I want the keyboard behaviour checked as a short continuation of the click-and-double-click test, so the chooser's line-following stays covered with less setup and a smaller, easier-to-read suite.

The click test already opens the chooser and double-clicks into "photos". At that point the directory list ends with "2001" and the file list holds only tomato.jpg. The separate keyboard test repeats most of that setup. It builds a folder with a.jpg and b.jpg, walks the lists with End and Up, checks the file name and the preview's orientation, and finally presses OK to check the form's Tag. Its main point is that the chooser follows the highlighted line whatever moved it, and the end of the click test is a natural place to show that.

So I append a few key presses to the click test. Up in dirMain should move the highlight onto a line with no pictures, which empties filMain. Down moves it back. Down in filMain then lands on tomato.jpg, and txtFileName should follow. This exercises keyboard-driven directory changes and keyboard-driven file selection, reusing the scene that is already there. I am not adding a third picture or a second window. The exact line the highlight starts on after the double-click matters, though. The assertions rely on Up reaching a line without pictures and Down coming back to photos, and I should confirm that before trusting them.

Folding the test in drops checks it made: the preview's tall-versus-wide picture after each move, and OK writing the chosen path into Tag. Whether other tests already cover the preview and the OK path still needs a look. If they do not, one of those assertions belongs here as well, not lost.

The test has to pin down that the file list and the name field change on key movement alone, with no mouse event. That means an empty file list after Up and "tomato.jpg" in the name after the two Downs. Related window tests elsewhere are also gaining keyboard coverage, so keeping this one to a few lines fits that direction.